At the real table, the Expert computer players reason about hidden cards as if they knew nothing about how the other seats play. They should know which seats follow the Classic rules, which play Expert and which seat is the person. That way the plays they see can tell them what those seats likely hold.

Right now TablePlayers builds its ExpertPlayer from only the seed and ExpertSettings. So the Expert falls back to its default of unknown styles, even though TablePlayers already knows the partner and opponents levels. ExpertPlayer now takes a SeatStyles argument, and PlayReading uses it to weight sampled deals by how well they explain the plays seen. A Classic seat's rules are known exactly, so reading them pays off most. I need to derive the styles from the levels that TablePlayers already holds, rather than add another constructor parameter for callers to keep consistent.

I'll add a free function TableStyles(partner, opponents), declared in the header so it can be tested and reused. It marks userSeat as Person, marks partnerSeat by the partner level, and marks both leftSeat and rightSeat by the opponents level. Expert maps to Expert and anything else to Classic. That mapping probably needs a look if ComputerLevel grows beyond two values. A test should check that each combination of levels yields the expected seat array, with the user always Person.